Reading a stream into an owner that already holds many components slows down sharply. A template can hold hundreds of components, and checking each new name for a clash costs more as the owner grows. The check should get faster without changing what it does: names still compare without regard to case, and the same "already exists" error is still reported or raised.

Today `TReader::NameComponent` calls `owner->FindComponent(name)` for every component it names and treats any match other than `c` itself as a clash. That is a walk over the whole owner for each name, so reading n components costs roughly n squared. I will keep a small cache in the reader instead: the owner it belongs to, the component count it was built at, and a set of lower-cased names. A new `NameTaken` helper reuses the cache when the owner is the same and either the count is unchanged, or the count grew by exactly one and the new last component is `self` with no name yet, which is the usual case of a freshly created child. Otherwise it rebuilds the set from the owner's components, leaving out `self` and unnamed ones. After a successful rename, `NameComponent` adds the new name when the cache belongs to that owner.

Some edge cases matter. A component that keeps its own name, in any case, must not count as a clash. An unnamed component must never block a name. The header needs the cache struct, `QSet`, and the helper declaration. The tests should cover a clash with an existing component that differs only in case, and check that the handled error leaves the new component unnamed while later ones still get their names. They should also check that without a handler the read throws `EReadError` and the components it made are removed.